Two one-line function definitions in this device source, MmDevice::imei and MmDevice::sendImei, are each written on a single line. The rest of the file writes function bodies on their own lines. Please reformat these two to that layout so the file reads consistently, and keep their behaviour exactly as it is.

MmDevice::imei returns text("EquipmentIdentifier"). MmDevice::sendImei sends kImeiMajor and kImeiMinor through modem().send, with the IMEI padded by Payload::field to kImeiWidth. Both are written with the body on the same line as the signature, while neighbours such as text() and deviceArrived() open the brace and put the body on its own line. The sendImei line is also long. This is a layout fix only: I split each body onto its own line inside braces and leave every expression as it is.

I am not moving these into the header as inline functions or changing the argument order, because the only goal is consistency. Other files in the same batch hold real behaviour changes, but nothing about this device's send path depends on them. No new test is needed. The existing checks on the IMEI message should still pass, since the bytes sent stay the same.